Two test files each define their own link class that counts what a data link hears. The data set tests define one that counts changes and scrolls. The table tests define one that counts only changes. These copies should become one shared helper that every data-access test can use.

Separately, the bookmark test checks ordering only in code order. Bookmark comparison should follow the active index, so the test should also check that comparing the same two bookmarks gives the opposite answer after switching to the name index.

The data set tests define a local TWindowLink that overrides DataSetChanged and DataSetScrolled and counts both in Changes and Scrolls. The table tests have their own TCountingLink, which counts only Changes. I'll put a single TCountingLink, counting both, in the shared test header next to the DataAccessTest fixture, and include DataLink.h there. Then both files drop their local classes. The window test and the disabled-controls test switch to TCountingLink. Nothing in their bodies changes, because they read the same Changes and Scrolls members. The table tests only read Changes, so the wider class serves them as well. I'll still check that no file ends up with two definitions, and that every file that used either class includes the header.

For bookmarks, the test already checks CompareBookmarks(last, mark) == 1 with K0019 and K0007 in code order. SampleRecord gives names in another order, and K0019's name starts with "g" while K0007's starts with "s". After SetIndexName(u"INDMN"), CompareBookmarks(mark, last) should therefore be 1. That pins comparison to the current index rather than to record numbers. I'll put this after the Kod check so the earlier assertions still run in code order. The record-number validity checks that follow do not depend on the index.